The integrity check always scans the design for stored marks, reports them, and clears them. That is right when a user runs the check on a stored design. It is wrong for any caller that runs the check while marks are legitimately in use, because the check would report and wipe them. Callers need to choose whether the mark scan runs. The user-facing check and the existing tests must behave exactly as they do now.

Right now `RunIntegrityCheck` calls `FindDesignMarks()` before the passes, because the passes set marks of their own. If it finds any, it writes "holds marks" lines to the report and calls `ClearDesignMarks()`. That makes sense for a design just opened from a file. It does not make sense when something is working with marks at the time of the call, because their bits would be reported as faults and then cleared. I can't tell that apart from inside the function, so the caller has to say. I'll add a boolean argument. When it is false, the function uses an empty mark list, so neither the report lines nor the clearing happen. The rest of the report and the passes stay untouched.

I'm leaving the argument without a default value. That way every existing call site has to decide, and none silently picks up the new behaviour. `CheckIntegrity`, the interactive path, passes true and stays as it is. The calls in the `CloseDuringACommand` mark test also pass true, so they still check three things: a clean design reports no marks, a marked design reports "Net VIN holds marks 256" and the wire point's 512, and the marks are cleared afterwards. A test that passes false and confirms the marks survive would also be worth having. Any other callers probably need to be looked at to decide which value they should pass.